When a table preview fails for a reason other than the expected read errors, such as memory running out while a workbook's sheet is inflated, the failure escapes as a raw exception instead of a formats::FileError. The caller then has no Russian, table-specific message to show. Any preview failure should reach the user as a file error about reading that table, the same way a failure of its pricing is reported.

Right now PreviewTable opens a reader with OpenTable, fills preview.found with -1 and walks the first rows. Its header promises formats::FileError when the table cannot be read, holds nothing, or names one parameter in two columns. Anything else thrown along the way, std::bad_alloc for example, propagates untouched. A caller that only catches FileError then either crashes or reports something generic. The pricing path already turns such failures into a FileError through RethrowAsFileError from cases/run_failure.h, so I mean to reuse that instead of writing new handling.

I will move the current body into an anonymous-namespace Preview. PreviewTable becomes a thin wrapper that calls it inside try and, in catch (...), calls RethrowAsFileError with the action "прочитать таблицу" and the path. That keeps the reading logic clean and puts all translation in one place. I expect RethrowAsFileError to rethrow an existing FileError as it is, so the messages for the documented cases stay the same, but I still need to check that in run_failure. NeedsChoice moves below the namespace and is otherwise unchanged, and the header comment needs updating. A test should check that a FileError from a bad file passes through with the same text, and that an injected non-FileError exception comes out as a FileError that names the path.